The installer's script statements mishandle several unusual inputs. Copying a file that is really a device, such as a link to an endless zero source, should fail at once with "Can't open" and not run forever. A NUL byte read from a file should end the text it is in: a word for getwords, a displayed line, a variable's value. A very long mkdir path that names an existing directory should do nothing and show nothing. A wildcard copy whose matches differ only in letter case should copy each name once, from the file it actually found. When the disk fills mid-copy, the progress dots shown should reflect only what was actually written.

Each of these is a corner where the interpreter either hangs, produces garbage or does extra work. The statements themselves are being fixed elsewhere: the display loop now cuts a line at its first NUL, and set_variable cuts any value at its first NUL. Because no stored value can hold a NUL any more, get_variable no longer filters names before calling getenv. In this test file my job is to pin each behaviour down so it cannot slip back.

For copy I add a single-file case next to the existing looping-link case. The source a:\zero is a link to /dev/zero, and the expected outcome is exit code 1, no c\zero on the target, and the same three lines as the loop case: the copy line, "Can't open a:\zero", and the Enter prompt. A device such as /dev/zero never reaches end of file, so the copy must refuse to open it rather than stream from it until the disk fills. I also add a case where the names differ only in case. Found names are lower case, so with A.TXT and a.txt both present the lowercase name has to open a.txt and yield "lower". For C.txt and c.TXT either content is acceptable, because neither matches the found name exactly. The line count of four (the directory creation plus three copies) shows that case twins count as one.

The full-disk helper run_with_full_disk checks only one expected line against a fixed 20000-byte limit. To check the progress dots I need two lines and a limit I choose. I change it to take a vector of expected lines, all of which must appear (I use std::find, hence the algorithm include), plus an rlim_t limit that defaults to 20000. That keeps the write test unchanged apart from wrapping its single line in braces. The copy test sets the limit to three whole 8192-byte blocks plus 100 bytes. Per my comment, the partly written fourth block earns no dot, so the expected line is the copy line followed by " ." with one dot, along with the "Disk full writing" line. The 100 extra bytes are what check that a partial block is not counted. The existing checks still hold: files copied before stay, and the partial target is gone.

For getwords I add a case with the bytes "ab", NUL, "cd ef". The NUL ends the first word, so it is "ab", and the second word is "ef". This shows that the NUL ends the word and that the remainder "cd" does not leak into either result. A matching display case with "ab", NUL, "cd", newline, "ef" expects the lines "ab" and "ef".

For mkdir, the existing test checks that thousands of nested levels end with a "Can't create directory" error. I extend it with the opposite case. I build a string of 2000 "\." segments, repeat it three times through %x%, and end it at an existing c\out directory. The result must be exit code 0 with no lines shown. Probably the path length alone made the statement fail or try to create something; what matters is that a long path resolving to an existing directory is treated as already present.

The forms test for End on a value longer than 1000 characters belongs to the same sweep, but it lives in another test file. Here I only have to keep the new cases consistent with the messages and exit codes the existing cases already use.